The EDS/DCF corpus test reads and scans every corpus file twice, once to check that loading finds every section and once to check the default PDO configuration. It does this with two near-identical section scanners. When the corpus directory is missing, it still reports an "absent" row in each test instead of skipping once. I want each file read, scanned and loaded once, with all the existing checks kept and the missing-corpus case reported as a single skip. The test should run the same checks at lower cost and be easier to change when the loader changes.

Right now the test class has two data-driven slots, loadsEveryFile and defaultConfiguration, and the second reuses the first's data function. For each file, loadsEveryFile runs scanHeads, which collects object headers, sub-index headers and the indexes named in the Mandatory/Optional/Manufacturer object lists. It then loads the file on its own through loadEds. defaultConfiguration opens the same file again and runs scanKeys, which uses a combined header regex to build a map from (index, sub or -1) to lower-cased keys. It then loads the file into a CanObject with loadEdsIntoSlave. So each file is parsed twice by the test and twice by the loader. When the corpus is missing, the data function adds an "absent" row that each slot has to notice and skip.

I will merge this into one slot. The two scanners walk the same lines with the same header logic, so one pass can do both jobs. It returns the key map and fills the listed indexes through an out parameter. The object and sub-index header regexes fold into the single head regex that scanKeys already has, which is already case-insensitive so hex digits and "sub" match in either case. The list-line regex can drop its explicit a-f range for the same reason.

There is one edge case. scanKeys only created a map entry when a section had at least one key=value line. The "every section is found" check needs every header, including empty sections. So the scanner must touch keys[current] as soon as it sees a valid header. With that in place, iterating the map replaces both the objects and the subIndexes lists. The old check that a listed PDO index is also a defined object becomes keys.contains({index, -1}). The isPdoObject helper is only used there, so I can inline its bounds, 0x1400 to 0x1BFF. The receive range 0x1400–0x15FF and transmit range 0x1800–0x19FF stay as they are.

For loading, I keep loadEdsIntoSlave and run the section checks against slave.eds instead of a separate loadEds result. That one load then serves both halves of the test, and it also checks the path the application actually uses. I should still look at whether loadEdsIntoSlave stores the file exactly as loadEds returns it, so the section checks keep their meaning. The loop should confirm that findEntry returns the requested index and sub-index for sub sections, as before. After that come buildDefaultPdos and the existing assertions: the EMCY COB-ID when 0x1014 uses $NODEID, reservedForOthers on every PDO COB-ID, DCF ParameterValue matching at node 5, PDOMapping flags, DCF-disabled PDOs staying out, and the memoryReservations check after releaseMappedMemory.

The missing-corpus case moves into initTestCase with a single QSKIP. The data function can then assume the directory exists. I will move the class below the anonymous namespace so the slots can be written inline and use corpus, scan, valueAtNode5 and reservedForOthers directly. corpusPath collapses into a constant.

To test this, every real corpus file should still produce one passing row that covers what both old rows covered. A file with an empty object section should still be checked for that section. Running with no corpus directory should give one skip, not a row per slot. I also want to confirm that a failure in the first half stops the row before buildDefaultPdos runs, which is the usual QVERIFY early return.